The test HTTP server for the update tests can only answer with a whole file, no Content-Length, a short body, a dropped connection, or a stall. That leaves the downloader untested against a server that streams for ever, trickles bytes slowly, redirects, or claims a length it does not send. We want the server able to play those roles. A forgotten or stalled server should also stop by itself instead of hanging the test run.

Today a Route holds a body, a Mode with Whole, NoLength, Short, Drop and Stall, and a status. The header announces the body's size, or the size plus 512 for Short, and leaves Content-Length out for NoLength. Stall writes half the body and then waits until closed, so a test that never closes the connection can hang. I am adding two modes. Endless repeats the body with no length and keeps at most about a megabyte queued. Drip writes one byte every drip_ms, 200 by default. Both run from a timer owned by the socket, so the timer dies with the connection. Endless falls back to a 64 KiB filler when the route's body is empty.

Route also gains a location for 3xx answers and an announce field that, when it is zero or more, overrides the claimed Content-Length. That lets a test lie about the length without needing yet another mode. The constructor takes an explicit lifetime, 60 s by default. A single-shot timer in the thread calls quit(), and the open sockets go away with the thread, which covers Stall and the endless streams. The new fields get default initializers so existing aggregate uses still compile. Tests should check that timeouts and deadlines stop Endless and Drip downloads. They should also check that redirects are followed or refused as intended, and that a false announced length is reported as an error.